The genotype draw helpers that turn three code weights into a sampled QTL code sit in a separate source file, even though they are tiny and run once per progeny per QTL inside the Gibbs update. The compiler cannot inline them at those call sites. I want them inlinable wherever the moves header is included, with identical results for the same uniforms. I also want a test showing that the Gibbs draw matches each progeny's full conditional.

Right now the header declares `drawThresholds` and `drawQtlGeno` but defines them in another source file. `drawWithThresholds` is already inline in the header. So the cheap comparison against `u` inlines, but building the thresholds and the wrapper each cost an out-of-line call. The thresholds are just one normalisation per cross type. BC1 uses P0 over P0+P1, and BC2 uses P2 over P1+P2. F2 sets a to p0 and b to 1 minus p2, and DHL and RIL use P0 over P0+P2. The calls sit in the per-progeny, per-QTL loop, so the call overhead is probably a real share of the work.

I will move both bodies into the header as `inline` functions, unchanged, and delete the definitions from the source file so the symbols are not defined twice. I am not redesigning the API, for example by caching thresholds per family. The behaviour has to stay bit-for-bit the same, so existing chains reproduce. One edge case must survive the move: `!(s > 0.0)` replaces a zero, negative or NaN sum with 1, so a row whose flanks say nothing still gives a defined code. The header already uses `CrossType` and `DrawThresholds`, so it should need no new includes.

For the test, I will build two identical chains and run `updQGeno` on one. On the other I will redo each draw by hand, in order over families, QTL and progeny. Each weight is the flank probability times the normal density of the trait residual under each code, scaled by the largest log term, and each draw takes one uniform. The codes must match exactly, and so must the next uniform from each RNG. The test should cover F2, BC1 and RIL with missing markers, including flanks that allow only one code.